The application's name and version, "Oxilume V1.1", is typed out separately in the resource string table, the message box caption and the application object. A version bump means editing each copy, and a missed one shows a stale title. The name should come from one shared definition.

Right now `StringTable()` hardcodes "Oxilume V1.1" twice: once as the whole `kIdsAppTitle` entry and once as the start of the `kIdsTemplate` document-template string. `CMessageBox::kCaption` and `COxilumeApp::kAppName` repeat the same literal. I'm moving the name into `Oxilume::kAppName` in `log/AppName.h` and pointing all of these at it. Since `kAppName` is a `const char*`, I can't fold it into `QStringLiteral`. So I convert it with `QString::fromLatin1` and append the rest of the template as a literal. That assumes the name stays plain ASCII or Latin-1, which probably holds. Because `s_table` is a function-local static, it is built on first call, so the shared constant is already set by then.

`COxilumeApp::kTemplateString` still spells the name out by hand and needs a look so it doesn't drift. A test should check that `kIdsAppTitle` equals `kAppName`. It should also check that `kIdsTemplate` is `kAppName` followed by exactly "\n\nOxilum\n\n\nOxilume.Document\nOxilum Document".